Every screen (main menu, playing, round score, game over, hiscores, initials entry) repeats the same hand-written event loop. The copies can drift apart and each new screen must copy it again. Each screen should state only its own tap handling, drawing, exit target and frame delay.

Today each do_* function clears exit_signal and then loops until it is set. Each pass polls a tap with screen_poll_tap and passes the coordinates on. It calls screen_handle_exit with its own target, MAIN_MENU or EXITING for the main menu, then draws and calls screen_present with its delay. do_get_initials leaves out screen_handle_exit on purpose, and do_playing also runs playing_run_clock before draw. In do_hiscores the tap check is inline, calling screen_leave(MAIN_MENU) when done_button is hit.

I'll move this into one screen_loop. It takes an optional exit target, the delay, a tap callback and a per-frame callback, and must keep the order: reset, poll, tap, exit check, frame, present. Passing std::nullopt keeps the initials screen with no exit handling. The frame callback lets playing keep its clock tick before drawing. A test should check that the tap callback runs only when a tap is polled, and that the loop ends when a tap sets exit_signal.